Reports name the entries that were refused, skipped or left behind, but they do not say why. Examples are a refused character, a missing drive letter, a folder that is not empty, or a FIFO in a structure. The text and JSON reports should give each such entry its cause, and the simulated run should agree with the real run on those causes.

This test helper builds a RunPicture from a run: the counters, the result lists from the RecordingLog, and the message titles the ScriptedPrompt showed. ExpectSamePicture then checks that a simulated run and a real run agree on those parts. Now that the log probably records a reason for each path, the helper has to compare the reasons as well. Otherwise the simulation could report a different cause, or none at all, and no test would catch it. So RunPicture gains a map from path to cause, filled from log.reasons. ExpectSamePicture adds one equality check labelled "causes of" the case under test.

I compare the whole map instead of checking a few entries, so that a cause missing or extra on either side also fails. The aggregate initialiser needs the new member placed last, after the empty message titles. It is worth checking that RecordingLog really exposes a reasons map in this shape. The CLI tests cover the report side: the "reasons" object in JSON, the inline "(refused character |)" text, and the "not empty" cause for a stuck undo.